The exchange window's standard dialogs do not match the rest of its Russian interface. The message boxes behind AskYesNo, AskOkCancel and Inform, and the OK button of the save-errors window, can show English button names. This happens where Qt's translation is not installed, and always for "OK", which that translation leaves as it is. The captions of these boxes come from the application display name, and that name may not be set. The open and save file dialogs also look different on every desktop. Every box should be titled "Kelm 3" and should name its buttons in Russian, and both file dialogs should look the same everywhere.

Right now AskYesNo calls the static QMessageBox::question and takes QApplication::applicationDisplayName() as its caption. AskOkCancel calls the same static function with a caption passed in. Inform builds a QMessageBox, also with the display name as its caption. ChooseSourceToOpen uses the static QFileDialog::getOpenFileName. ChooseExchangeFileToSave already builds a QFileDialog object but leaves the native dialog allowed. The OK button in ShowSaveErrors keeps whatever text QDialogButtonBox gives it.

There are two causes. The static helpers give me no way to reach the buttons before the box is shown, so I cannot rename them. And depending on the display name ties the caption to whatever main() happens to set. The entry point is being reworked to install the Qt Russian translation and drop setApplicationDisplayName, so that name can no longer be trusted. Even with the translation installed, the standard "OK" is not translated, and the texts we show tell users to press "ОК", "Да" or "Отмена". So I will name the buttons myself and not depend on the translation.

My approach is to build each QMessageBox as a local object and pass it to a small helper in the anonymous namespace. The helper walks a table of Yes/No/Ok/Cancel → "Да"/"Нет"/"ОК"/"Отмена" and sets the text on every button that box.button() returns for the box. It skips null buttons, so one helper works for Yes/No, Ok/Cancel and Ok-only boxes without any per-box code. For the caption I use a fixed "Kelm 3" constant, for the questions and information boxes that have no caption of their own. AskOkCancel still takes its caller's caption. Once nothing uses QApplication, its include goes. The save-errors window uses a QDialogButtonBox and not a QMessageBox, so there I set "ОК" directly on its button. I could have subclassed QMessageBox or added a custom translator for the missing strings. A translator would still miss "OK" unless I write the context strings by hand, so renaming the buttons directly is simpler and certain to work.

For the file dialogs, I turn ChooseSourceToOpen into a QFileDialog object with DontUseNativeDialog and ExistingFile mode. That keeps its old behaviour of only picking an existing file. It returns nullopt if the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected file. ChooseExchangeFileToSave gets the same DontUseNativeDialog option, and its save mode, default suffix and overwrite confirmation stay as they are. With the Qt dialog used everywhere, the translation installed at startup applies to it, and it looks the same on every desktop.

Edge cases: the exec() results must still compare against QMessageBox::Yes and ::Ok, which is unaffected because only the button text changes, not the role. In Inform, the detailed text is set before the helper runs. That adds a "Show Details" button, but it is not a standard button, so the helper leaves it alone. Its label still depends on the translation.

Elsewhere, the caller that proposes the save path now offers a .xml name beside a database rather than the database itself. That is separate, but it goes through the same save dialog. Tests use ScriptedDialogs, so they do not exercise this class. If a test is wanted, it should build the boxes offscreen and check that each standard button carries the Russian name, that the caption is "Kelm 3", and that the save-errors window's "BitBtn1" reads "ОК".